The application's user-facing messages are still in English: duplicate-key refusals in the value list editor, the equals-sign rule for keys, invalid-line and bitmap errors, and the "file no longer exists" notice. These should appear in Simplified Chinese so the interface reads consistently for Chinese users. The tests that pin these exact texts need to expect the Chinese wording.

Right now the value list editor tests expect EDuplicateKey::what() to read "A key with the name of "p" already exists", and the key-edit refusal for an equals sign to read "Key may not contain equals sign ("=")". The same duplicate-key text is checked in the key/value table and variable-row tests, and other tests check "Invalid line!", "Duplicate string!" and "Invalid foreground bitmap!". These strings are the exact text users see. So once the exception messages and the recent-files notice become Chinese, every test that compares them has to move in step. I keep the key embedded in the message, which gives 名称“p”已存在, and I use full-width Chinese quotes and parentheses for the equals rule.

I keep comparing the exact strings, not just the exception type, because the wording is what users actually read. The key inside the message should keep the case the user typed ("p" vs "P"). The Key() accessor and the stored rows stay the same, so only the message expectations change. The Greek-letter and own-key cases still expect an empty refusal. What still needs a look is how the test compares the QString expectations with what the code produces, including the UTF-8 encoding through what().